The benchmark can only run from the command-line tool, which builds its own search thread. A running program should also be able to measure its own search speed for a given number of threads through its game engine. That engine should then go back to its usual thread count afterwards, so games keep their settings.

Today the engine interface lets callers start, stop, and read results, and clear the tables. It has no way to ask for a blocking search at a chosen thread count. The bench tool makes its own CSearchThread from a config and hard-codes the position, level and time limit. I plan to give the interface two new methods, ThreadCount and SearchNow. CThinkDriverEngine wraps a shared m_Thread, so SearchNow saves the current count, sets the requested one, and forces m_bSynchronous on a copy of the request. It then runs Start, takes Result, and always sets the old count back, even when Start refuses the search.

Building a second CSearchThread the way the tool does would cost new tables and memory inside a running program. Reusing the game's thread avoids that. The result counts as success only when Start succeeds and the outcome is kMove, kNoMove or kAllLose. Any other outcome, such as a stopped search, returns false. The benchmark request probably moves into a shared BenchmarkRequest so the tool and the program use the same search. The scripted test engine needs a SearchNow stub that reports nodes per second through a configurable m_Nps and records each thread count in m_BenchThreads. Tests should check which thread counts were benchmarked and that the engine's own thread count is unchanged afterwards.